Several sources and tests, the inbox upload tests and the contained-file helpers among them, are not laid out the way the project's formatter lays them out. Long calls, string concatenations and case tables were wrapped by hand, so running the formatter rewrites them. That makes unrelated reviews noisy and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits only show real changes.

Right now the upload tests wrap lines by hand. The case table for `UploadsLandInTheInboxUnderTheirNameOrPathAndNeverReplaceAFile` packs the status, path and message of some entries onto shared continuation lines. The `EXPECT_EQ` on the 201 body breaks in the middle of a conditional. The raw requests in `OversizedUploadsAreRefused` and the download test wrap their concatenations at places the formatter would not choose. The same drift shows up elsewhere: declarations of `write_contained_file` and `write_new_contained_file` wrapped short of the limit, an `openat` call split inside its arguments instead of after the `=`, a one-line `if` in `numbered` put on two lines, and trailing comments aligned by hand. These lines were written by hand or against a different setting, not produced by the formatter.

My fix is to run the project's formatter over the affected files and keep its output as it is. I could hand-edit only the worst lines or fence the tables with formatter-off markers, but then the next person to run the tool would reintroduce the churn. The code itself points to one style: the surrounding lines already fill out to the formatter's column limit, apparently around 120. So matching the tool is the only stable target. Nothing semantic changes: every literal, condition, expected status and message string keeps its content. Only where the line breaks fall moves.

A few of the reflows look odd, and I'll accept them rather than fight them. Aggregate entries that no longer fit on one line get one field per line, so the "subfolder path", "unicode name" and "path into a planted link" cases become vertical. The raw-string expectation for the 413 body is longer than the limit on its own, so the formatter breaks right after `EXPECT_EQ(` and leaves the literal intact. In the contained-files test, a trailing `// replaced` comment makes the formatter lay that case table out in two columns. That table reads worse, but the entries and their order are unchanged. The `HeaderValue` comment alignment and the split of the stray CR/LF/NUL check follow the same rule.

I need to check that string concatenations split across lines still join the same pieces in the same order. This matters for "Authorization: Bearer " followed by `kClientToken`, and for the multipart head string in `post`, where a wrong join would silently change a request. Adjacent literals like "HTTP/1.1 413 Payload Too Large " followed by the raw string still concatenate as before. The UTF-8 test inputs with escapes such as the over-long slash and the lone surrogate keep their bytes. Only the spacing before their comments shrinks.

Nothing outside these files should need to change. The header and source declarations of the contained-file writers reflow the same way, so they stay textually consistent, and no signatures change. I'll probably also run the formatter over the rest of the tree to see whether other files drift the same way. If they do, they belong in the same sweep.

No new test is called for, since behaviour is untouched. What pins this down is that the existing suites (the files tests, the contained-file and clean-path tests, and the multipart parsing tests) still build and pass unchanged. Running the formatter a second time should also produce no further edits, which shows the layout is now stable.